At start-up the window runs the office check as its last step, but nothing happens when that check fails: the program keeps going without the office engine it needs to convert anything. When the engine cannot start, the program should end after the check has told the user why.

Right now Form_Load's step 148 calls m_hooks.checkOfficeCanStart if it is set, and the hook returns void. So the window has no way to learn that the check failed. In main the hook was never wired to begin with. I'll make the hook return bool. A false result means the check has already explained itself to the user, so Form1 only has to call m_hooks.endProcess and show nothing more. Another option would be to let the check end the program on its own. But endProcess is already one of the form's hooks, and keeping the decision inside Form_Load lets tests watch it through the fixture. The header comment has to describe the new contract. In main, the hook now wraps CheckWordCanStart(dialogs, engine).

The fixture needs an officeCanStart switch that its lambda returns. The test should pin down that a failing check produces exactly two calls, "office check" and then "end process", with no "convert". It should also confirm that the earlier start-up steps still ran, for example that Text1 was saved in settings.